Saving a link test log silently replaces a file that is already at the chosen name. It also does not add ".csv" when the user leaves the extension off. The routing table export and "Save As" both ask before overwriting and complete the extension. The link test log should do the same, so that a log the user still needs is not lost without warning.

In exportRoutingTable and saveas_Click the same loop appears twice. It asks for a name, returns on cancel, and appends the extension when the file does not exist and the name lacks it. If the resulting file exists, it asks "File Already Existing, OVERWRITE ?" and goes back to the dialog unless the answer is Yes. LinkTestPage::SaveLog_Click only calls saveFileName and writes straight to the result, so it gets none of this. A third copy of the loop would work, but it is the same logic each time apart from the extension. I would rather move it into one AskSaveFileName next to the dialogs code. It takes the dialogs, parent, preset, FileKind and extension, and returns an empty string on cancel, which every caller already checks. The check becomes a case-insensitive endsWith against the given extension, so the local hasCsvExtension helper goes away, and probably hasRmnExtension too if nothing else uses it.

The edge cases stay as they are. A name that already exists is used as typed and is not extended. The overwrite test runs after the extension is appended. Answering No re-opens the dialog rather than cancelling. The test should save once, choose the same base name "run" again, answer No, and then check three things: exactly one box with the overwrite text, and the first log's bytes left unchanged.